Tray kinds and status block classes are passed around as bare integers. Call sites compare against 1, 2 or 5, and status block classes come back as 0 to 3. Readers have to cross-check a comment to learn that 1 means a plain tray and 5 a multi-purpose tray. One status file keeps its own copy of the "U", "T", "F"… letter table and reads tray bytes directly. I want these values to have names the compiler checks, with one shared way to turn a tray into its letters and number. Mixing up kinds should then be hard, and the meaning should be clear at each use.

Today tray_kind returns the first byte of a ConfigInput, or -1 for a null tray. tray_kind_letters takes an int and indexes a six-entry table for values 0 to 5. The S key, the envelope count, the size-budget tray count in chooseSizeList and status_key_tray all compare against literal numbers. status_block_class returns 0, 1, 2 or 3 for plain, input, output and supply. inputSuffix in the status code duplicates the letter table, checks bytes[0] <= 5 and reads bytes[2] directly, instead of calling the accessors.

I'll add a scoped enum for tray kinds whose values match the record byte: Unknown through MultiPurpose at 0 to 5, plus NoTray at -1 to keep the null case. I'll also add a scoped enum for block classes. A scoped enum turns a stray integer comparison into a compile error, which is the point. Constants or a plain enum would still convert silently, so they would not catch mistakes. Since the byte can hold values above 5, converting it to TrayKind yields an unnamed value. The letters function must therefore still range-check after casting back to int and return null outside Unknown to MultiPurpose. NoTray at -1 must fall outside that range too. The numeric values stay the same, so keys built from them do not change.

The other work: update the header comments to name kinds rather than numbers. Retype the designator table in status_key_tray and its caller's local. Change the tray-kind comparisons in the size chooser. Make inputSuffix include the picture-keys header and use tray_kind_letters, tray_kind and tray_number. Other callers of status_block_class that compare with integers probably exist and need a look. Tests should pin down three things: letters for each named kind, null for byte values above 5 and for NoTray, and an unchanged inputSuffix output, including the bare "I" plus number when the kind byte is out of range.